When positions are imported from a file, each sample is written to the database as soon as its first line is read. Its points are stored later, and its beam centre is updated after that. If the import stops partway through, for example on a refused point or a database error, the database can keep a sample with no points or without its beam centre. Each imported sample should be saved whole or not at all: the sample record, its points and its beam centre together, so that an interrupted import never leaves half-written samples behind.

Today `Importer::start` gets a row from `PositionGetNewRow` and writes the sample right away with `PositionAddSample`. It remembers that row in `m_row` and `m_storeRow`. Points build up in `m_points`. When the sample ends, `finish` calls `store`, which writes them with `PositionAddPositions`, and then calls `AutomateUpdateBeamCenter(row)` to change the stored sample again. So one sample takes three separate writes. A failure between them leaves a sample row with no points, or with points but the wrong beam centre. The same happens if the caller simply stops reading after a failed line. The old comment promised "one transaction", but that only covered the points.

My plan is to keep the whole `PositionSample` in memory while the sample is being filled. `start` builds the sample but no longer stores it or asks for a row, and a `m_active` flag replaces the `m_row != 0` test. In `finish` I work out the X/Y extent of the collected points. From that I get the beam centre through a helper, `AutomateBeamCenterFor`, which has to give the same result `AutomateUpdateBeamCenter` does now, and I put it on the sample. Only then do I take a new row and write sample and points with one call, `PositionAddSampleWithPositions`. That function and the beam-centre helper go in the other files and need one transaction inside. I also need to check that `PointExtent` starts with empty min/max values, so the min/max loop comes out right.

I could leave the write order as it is and delete the sample row on failure. But that puts cleanup on every error path, and it still is not atomic if the delete itself fails. Building the sample in memory is simpler and needs no cleanup.

This change also lets me remove some state. `m_stored` was only ever non-zero after `store`, and `store` ran only from `finish`, which also cleared `m_row`. So while a sample is being filled the count is just `m_points.size()`. Point numbers become `size()+1`, the 32767 limit checks `m_points.size()`, and the status text counts the same way. The old `m_type` did two jobs: the type of the sample being filled and the type of the last line read. The sample's type and number now live in `m_sample.Type` and `m_sample.Number`. A new `m_lastType` is set on every line, including skipped standards, so the two skip paths no longer have to set it by hand. `statusText` and `lastType` read `m_lastType`.

Edge cases need care. A sample with no points passes a null extent, so the beam centre still comes out the way it does for an empty sample. `m_points` is moved out and cleared before any write. A failed write therefore cannot leak points into the next sample, and `m_active` is cleared first, so `finish` cannot run twice for one sample. Rows are now taken at the end of each sample instead of at its start. The delete-and-replace path with `PositionDeleteSample` still runs first, before `start`. I should check whether anything reads `positionState()` in the middle of an import and expects the current sample to already be in the database. The caller must still call `finish` after the last line, or the final sample is lost. That is worth confirming.

Tests should pin down several things. An import that fails partway leaves no sample row from the unfinished sample. A finished sample has points numbered from 1 with no gaps, and its beam centre matches what the old post-update gave for the same extent. A sample with no points is still stored with a valid centre. Standards being skipped are counted but not stored, and the status text still says "standard" for them. The 32767-point limit still stores the sample first and then reports the warning.